When the chosen output format has no writer, the command-line tool should fail with status 1. Its message should be in the language picked with --language, tell the user to use another format, and name the unsupported extension on the indented cause line below.

The neighbouring failure tests expect each failed image to print a message followed by an indented line giving the cause. A format with no writer, such as an out_format of "*.xyz - Nichts", probably does not meet that yet. Its text is likely assembled outside the translation path, or built before the language is applied, so a German run gets English or an untranslated fragment. The cause naming ".xyz" may also be missing. I want this case to go through the same translated message-and-cause reporting as the others, rather than adding a special print just for it. That means checking where the writer lookup fails and making sure the translation catalogue carries the German strings.

The test should fix three things under --language de. The exit status is 1. The advice "Benutzen Sie ein anderes Format." comes first. Directly after it, on a new line indented by two spaces, comes the cause that names ".xyz" in quotes.